On X11, raising a window above the normal level after it already exists (for example a panel or a docked strip) breaks it. The window manager treats it as a brand-new window and refocuses it. Transient windows lose their parent, and the reserved edge and task-bar states stop working. Changing the level should keep the same X window and all of its state.

Today applyLevelFlags toggles Qt::WindowStaysOnTopHint through remap whenever the level crosses NormalLevel. On xcb, changing that flag after the native window exists makes Qt replace the native window at the next show. The window manager then sees a new window and stacks and focuses it as new. Windows transient for the old one lose it. Requests made earlier with the old id, such as the docked strip's reserved edge and the task-bar states, point at a window that no longer exists. So on X11 I ask the window manager for the "above" state directly, through WindowSystem::setKeptAbove on winId(), and leave the flags alone. Other platforms keep the flag path.

There are edge cases. A window that is not yet created gets nothing at level change and is told in showEvent instead. The window manager drops states when it unmaps a window, so showEvent reapplies the state, and again asynchronously the way applySkipsTaskbar does. The X11 check is computed once. The header needs the two new private declarations and an updated level comment. A test should check that winId stays the same across level changes on xcb.